Leaving a screen in the desktop shell silently throws away whatever the user typed. Back, Esc, the menu, the bell, F5 and similar keys drop an entry form with no question asked. A form whose save is still on its way can be covered or left, so the server's refusal never appears under its field. Narrowing the window rebuilds the layout and loses the pages. The wanted behaviour: an untouched form leaves at once, and a typed one asks whether to stay or leave. While a save is underway nothing leaves and a short notice explains why. Changing layout keeps every page.

Today `Navigator::back()` goes straight through: it lets a `BackHandler` on the top screen take the key, and otherwise, if more than one page is on the stack, it calls `finish(t, nullptr)`. Nothing asks about a typed entry or a save in flight. `push` only checks that a navigator exists, so a screen whose save is still pending can have another screen pushed over it. Its eventual error then lands on a hidden page. A layout switch has no way to move live pages to another stack, so the shell rebuilds and the pages are gone.

I'll route `back()` through `leave::request`, which shares one rule for every way out. The old body moves into `backNow()`, which runs once leaving is allowed. The request may finish at once or later, after the user answers. So `back()` passes a callback that re-checks that the navigator and page still exist and that the page is still on top before calling `backNow()`. When the request finishes at once, `back()` returns what `backNow()` returned, held in a shared flag. When it is deferred, `back()` returns true, because the key was consumed. One case must not ask at all: a top page with no handler and a stack of one. Going back there means nothing to this stack, so `back()` returns false before any request and the surrounding widgets decide, as before. For `push`, I refuse while `save::underway(context)` holds. I show `leave::waitText()` as a toast, delete the screen, and return an empty value. The pending answer then shows on the screen that asked for it.

For the narrower window, I'd rather hand the pages over than rebuild them. Rebuilding would lose typed text, focus and the coroutine waiting on each page's result. `release(from)` takes pages off the top down to index `from`, clamped at 0. For each page it keeps its waiter, route name and stored focus. If the focused widget lies inside a page, that widget wins as its focus. Each page is marked with a `kCarried` property before `removeWidget`. `adopt(pages, below)` inserts them after `below`, or at the end when `below` is negative, clamped to the stack's size. It restores the maps, makes the top current, clears the mark, restores focus through `focusTop()`, and emits `stackChanged`.

The mark exists because a page lifted out of one stack looks, for a moment, like a removed one. `isCarried` walks up the parents so that other code can tell a move from a close. That probably matters for the deferred-delete and late-reply handling keyed on `kClosed`, but I still need to check where a page's removal is detected and make it consult `isCarried`. `DesktopShell` must also accept carried pages in its constructor and adopt them instead of rebuilding.

The test should cover every way of leaving: menu, entry bar, bell, back arrow, Esc, F3, Ctrl+N, F5, a narrower window, logout and close. Each runs against an untouched entry, a typed one and one that is saving. An untouched entry leaves at once. A typed one asks, with "Stay" keeping the text and "Leave" leaving. While saving, nothing leaves, and the server's refusal shows under its field with the text kept. A narrower window keeps the pages through the phone layout and back.